Several single-instance windows (the mouse pad, Patch Maker, the virtual piano, the template libraries, the main editor, the bank window) each keep their own file-level pointer plus hand-written instance, existing, destroy and bring-to-front code. The copies have drifted apart. They should share one way of creating, finding, fronting and tearing down the sole window, so fixes land in one place and the windows behave consistently.

In this file, MousePad keeps a file-local theWindow pointer. instance() creates it lazily and runs Event_Open once. existing() returns the pointer, destroyInstance deletes it, and the destructor clears it only when it points to this. showPad reads the pointer directly and fronts the window with show, raise and activateWindow. The quit-save lambda registered in Event_Open also reads theWindow. Patch Maker, VPiano, the template windows, EditX and MBANK each carry nearly the same bookkeeping with small differences: some constructors set the pointer themselves, and some destroyInstance versions reset it while others rely on the destructor. I would rather put this in a shared CRTP base, SingleWindow<MousePad>, than in a free helper, because a base can hold the per-type pointer and call a private hook. MousePad befriends it so it can reach the private constructor, destructor and openOnce, which forwards to Event_Open.

The destructor then calls leave(). showPad checks exists() and calls showInstance(). The quit lambda fetches existing() into a local. The condition "!MousePad_ON or no window yet" still routes through CenterWithSize(instance()), so first creation still opens the pad once and centres it. Edge cases to pin down: the pointer must be cleared when the window is deleted by other means; calling instance() twice must not run Event_Open twice; and the quit save must return true when the pad was never opened. Tests should cover these and should check that showPad fronts an existing hidden pad.